When listing an application's menu shortcuts in text form, the output draws horizontal rules of box-drawing characters between rows wherever the menu has a separator. Without --all, most rows in a menu lack shortcuts and are hidden, so the separators mostly stand between rows that are not listed and the rules break up short lists for no visible reason. Please drop these rules so each group reads as a plain aligned list. Also, when --all is given and nothing is listed, say plainly that the menu bar holds no items rather than talking about shortcuts.

Right now shownSections walks each group's shortcuts and tracks a separatorPending flag. A separator sets the flag only if the group already has a visible row, and the next visible row carries ruleBefore. printText then computes keysWidth over all rows alongside titleColumn, and before any row with ruleBefore it prints a line of "─" built by repeated(), running from the indent out to titleColumn plus gap plus keysWidth. The guard means no rule is drawn at the start of a group. A trailing separator leaves the flag pending with no row to carry it, so no rule appears at the end either. Even so, in the default mode the rows between two separators are usually all filtered out for having no keys. The rules then divide a handful of shortcut rows into arbitrary pieces that mean nothing to the reader.

I could make the rule logic smarter, for instance only drawing a rule when the separated runs each contain a listed row. But that is essentially what the current guard already does, and the output still looks noisy. Rules could also be kept under --all only, but a single text format is simpler. So I drop the feature entirely. ShownRow loses ruleBefore, the loop becomes a plain filter that skips isSeparator rows, and empty groups are still dropped. With no rules to size, keysWidth and the repeated helper go away. The comment above the structs should now say that separators are omitted and that empty groups and sections are left out.

The row printing can be folded into a single line built from the indent and title. Padding and keys are appended only when keys is non-empty, and each row is printed once. Keyless rows, which appear only under --all, therefore still get no trailing spaces. The padding expression stays as it was, titleColumn plus gap minus indent minus the title's display width. titleColumn is the maximum of indent plus width over all rows, so the padding never underflows and is always at least gap.

The empty message is worth fixing while I am here. Previously, with all set, it read "No menu item has a keyboard shortcut." That is misleading, because --all lists items regardless of keys, so an empty result means the menu bar has no items at all. I split it into two full sentences: "The menu bar holds no items." for --all, and the existing hint-bearing sentence otherwise.

Any other output formats probably consume ShownRow or the separator data separately and still need a look, since removing ruleBefore breaks anything that reads it. Tests should pin down several things. A group with separators between listed rows should print no "─" line. Titles should stay aligned with keys at titleColumn plus gap, including submenu rows at the deeper indent. Keyless rows under --all should have no trailing padding. Both empty-result messages should read as written.